The `ftp ls` command in the CLI tool copies the server's listing to stdout byte for byte. Its failure message also prints the server's reply or error text as received. A file name or reply that holds terminal escape sequences or other control characters is passed straight to the user's terminal, where it can change colours or the title, or mangle the output. The listing and the failure text should reach the terminal with control characters neutralised, one clean line per entry.

In `CmdFtp`, the "ls" branch sets `OnDisplayFile` to fwrite each block it gets to stdout untouched. `Fail` builds its message from `ErrorMessage()` or, failing that, `LastReply()` and prints it with `%s`. Both texts come from the server, so control bytes in them (ESC, DEL, or a C1 control such as the UTF-8 form of U+009B) go to the terminal unchanged. The project is gaining a shared `PrintableText` helper, now used for logs and HTTP errors. It turns C0, DEL and UTF-8 C1 controls into "?" and a tab into a space. The CLI should use it too, so every caller cleans text the same way.

For `Fail` it is enough to wrap the chosen string. The listing is harder. Blocks arrive in arbitrary pieces, so a line can be split across two callbacks. Also, FTP listings end lines with CRLF, and cleaning a whole block would turn every CR into "?" and drop the newlines. So I keep a pending buffer. Each complete line is cut at '\n', a trailing '\r' is stripped, the rest is cleaned, and it is written with a plain "\n". Whatever is left after `Dir()` returns is a last line without a newline. I flush it before checking whether the listing failed, so partial output is not lost.

Tests should check several cases. An ESC or C1 byte in a name prints as "?". CRLF lines show no stray "?". A line split across blocks comes out whole. A final unterminated line is still printed. A reply with control characters in a failed command is cleaned.